While a wired M-Bus scan runs, the scan window shows only a "scan in progress" state. Nothing tells the user how far the scan has got or how many meters it has found, so a long scan looks hung. It should show live progress as the scan advances. A search that stops early should keep the meters it read and say why it stopped. The "configuration saved" message should also mention values that are published without their power of ten.

Today the TFScanDecode header has L_Progress and L_NumSlaves for the wired page, and a Show_Wireless_Progress helper for captures. Wired scans have no equivalent. Timer_ScanTimer just restarts while engine_.FInScan() is true, so the user sees no address, count or timing. I'm adding an L_ScanProgress label and a Show_Scan_Progress member alongside the wireless one. For elapsed time I'm adding a QElapsedTimer scan_clock_, started in Start_Wired_Scan. Measuring in the window keeps the engine's progress struct free of wall-clock concerns, and the header needs the QElapsedTimer include.

The label is visible only in style 2 and is cleared when that style is entered, so stale text from a previous scan never lingers. Show_Scan_Progress returns early during a capture, or when the engine reports no progress or one that isn't running. In the .cpp, early stops warn with the reason but still build the tree. The save message appends the unscaled-values summary. A test should pin down the label's text format, the early-stop warning with style 3 and the tree kept, and the appended save summary.